When two planes need halftoning at once (for example, two ink channels of one page), each goes through its own row-by-row halftoner on its own pass. For the error-diffusing methods, this means the same scan loop runs twice, one plane after the other, on the same thread. Halftoning two planes in lockstep should be possible so one thread does both planes' scans together. Each plane must still come out byte-for-byte the same as when it is halftoned alone, so output stays identical to the oracle.

I am adding HalftoneRows::PushTwo, which takes one row for each of two halftoners and, when both finish the same row by the same scan, runs a paired scan over both rings. The pairing only happens when the widths, methods, ISA, pushed and finished counts all match and the method diffuses. Otherwise it falls back to two plain Push calls. The risk is that the paired scan drifts from the single scan. Each plane's curve is picked by its own slot, and each plane's noise state, levels and draw queues are its own, so it is easy to mix one plane's state into the other's.

The test already checks that HalftoneRows row streaming matches HalftonePlane. I am extending it to push two planes together. The partner plane is the source reversed, sitting in the next slot modulo kSlotCount, so its content and curve both differ from the first plane. A swap of rows, levels or noise state between the planes would then show up as a mismatch. Each plane is compared byte-for-byte against its own solo HalftonePlane result. The paired pushes return no row until the ring fills, so I collect rows only when they are non-null. Flush finishes each halftoner's tail. The test runs for every case in the existing table, so both the paired path and the fallback for non-diffusing methods are covered.